The shared state in this header, and in similar classes across the sign-in and platform code, is protected by plain standard mutexes. Nothing ties a member to the lock that guards it, so the compiler cannot catch an unlocked access. The goal is for the compiler to check statically that guarded members are only touched with their lock held.

Right now this class holds a mutable std::mutex lock_ next to several members that other threads can reach: the token cache store, the log component, the correlation id, and weak pointers to the web view and parent controller. The only thing linking those members to lock_ is convention. Clang's thread-safety analysis cannot reason about std::mutex because it carries no capability annotations. I plan to switch to the project's annotated dispatch::Mutex and mark each shared member GUARDED_BY(lock_). The scalar settings above them, such as validateAuthority_, credentialsType_ and extendedLifetimeEnabled_, stay unannotated for now. I would rather not reach for a wrapper template or a comment, because only attributes let the compiler enforce the rule.

Every method that touches these members needs a look. Any that lock with std::lock_guard probably have to move to dispatch::Lock, as the capture-device code does. Any helper that expects the caller to already hold the lock needs REQUIRES. The same conversion runs across the telemetry, client metrics, token cache and URL session headers, so they should all build cleanly together. For tests, the useful proof is a build with the warnings enabled and reported as errors, plus the existing concurrency tests still passing.